When an image has many distinct colours and each appears only a few times, quantizing it to a palette gives a useless result. Few colours, or none, pass the frequency cut-off, so the palette is mostly or entirely black. The palette should represent the image about as well as ImageMagick's undithered reduction does.

Right now QuantizeToPalette picks a threshold from the count of distinct keys: 2 below 1250, then 5, 10, 15, and 20 from 10000 up. Only keys whose histogram count is strictly above that threshold become candidates. A 30×30 gradient or a scattered 1000-colour image has every key seen about once, so m comes out zero and the palette is all black. The existing test actually asserts that outcome. Dropping the threshold altogether would let noise into images that really do have dominant colours.

So I keep the tiered threshold as a ceiling and lower it only when needed. I count, for each t from 0 up to the threshold, how many keys have a count above t. Then I step down until at least n keys pass, stopping at 0, which admits every key that is present. Images that already fill the palette see no change. I replace the old test with one that checks palNumEntries is 256 for a gradient, a scattered image and a smooth photo, and that our mean nearest-entry error stays within twice ImageMagick's error plus 4.